The bargraph window redraws more than it should and mis-shows some names. Every poll repaints the whole chart, even when no value has changed, and one zone's change repaints every bar. A zone name that looks like markup, such as "<b>Piec</b>  & 2", is drawn as formatted text under its bar instead of as typed. I want a poll that changes nothing to repaint nothing, and a changed zone to repaint only its own part of the chart. Names must appear literally. Everything the window shows today must stay the same, whether visible or not. That covers heights, colours per tab, the clipped current axis, value labels and empty slots.

Today the window draws its bars with two QBarSeries, Series1 (red, temperatures) and Series2 (blue, currents). It swaps which one is attached to Chart1 when the tab changes and pushes each polled value into the series' QBarSet. The tests check exactly that wiring. They compare the bar set colours, ask which series `chart()` returns, and read heights back from the set. None of that says what the operator sees. It is also the cause of the repaint problem. Writing into a QBarSet makes Qt Charts re-lay out and invalidate the whole series, so every poll repaints the full chart.

The other problem is in the category axis. I believe Qt Charts lays out those labels as rich-text items, so a name containing tags or entities is interpreted rather than printed. The zone name goes straight into the categories today.

My plan is to stop using a bar series and draw each slot as its own rectangle item on the chart's scene. Each rectangle is placed from `plotArea()` and the value axis range. Its geometry and brush are only touched when its value or colour actually changes, so Qt repaints just that rectangle's region. The category labels get the names escaped before deduplication, so the axis shows them verbatim. I considered keeping QBarSeries and skipping unchanged values. That fixes the idle poll but not the second case, because any change to the set still invalidates the whole series.

The edge cases need care. A zero value must draw no bar at all, not a hairline. A current above the fixed 0–20 axis must be drawn cut off at the top, with its label still inside the plot. A missing value leaves its slot empty. A rebuild must produce exactly as many bars as zones. Switching tabs must recolour the existing bars rather than swap series. The bars also have to sit above the grid lines and below the value labels.

Because the series disappear, the bargraph tests must be rewritten to observe the drawing. Each bar's top has to land, to within a pixel, at its value on the value axis. Each bar has to be centred within 1.5 px of its zone's label. I find those labels from the scene's visible text items below the plot, after one `processEvents()`, since the chart lays out its axes on the next event-loop turn. The colour of bar 0 must be red on the temperature tab and blue on the currents tab.

I want a paint-counting event filter on the window. It should see no paint events when a poll repeats the same values. After one zone changes, it should see some, with the union of painted rectangles confined to the left third of the chart view. For the markup case, the test widens the window so the label is not elided, then expects "<b>Piec</b>  & 2[°C]" literally. The synoptic view gets the same kind of idle-repaint and literal-name checks, and the table view the idle-repaint check, since they show the same names and polls.